Two threaded end-to-end tests, the watch test and the format test, each build the same one-track library inline: a small mp3 plus a long hand-written Library.xml. That makes the tests hard to read and easy to let drift apart. The library should be defined once, in the shared test support, for both.

In ExportsToAWatchedDriveOnceAndSaysSo I write dir/music/a.mp3 with "ID3 a track". I then write a Library.xml plist with track 1 ("A", persistent ID T1, located at file:// plus the mp3 path) in playlist "Mix" (P1). The format test carries a near-identical copy of this, with an extra create_directories for the music folder. I'll move it into the testsupport header next to writeFile as writeOneTrackLibrary, taking the folder as a string, and call it with dir.path() in both places. Its comment will say what it leaves behind: the track A at folder/music/a.mp3 (11 bytes) in the playlist Mix (P1), written as folder/Library.xml.

The watch test never created the music directory before writing into it, so writeFile probably creates parent directories. Dropping the format test's explicit create_directories relies on that, and it is worth confirming. The helper must build paths as folder + "/music/a.mp3" so the Location URL matches exactly what was written. The watch test's later step that backdates Library.xml by a minute stays as it is. Both tests should behave exactly as before: the export finds one track and one playlist.